The startup code and the data layer each work out the user's data folder on their own, and the two can disagree, for example when XDG_DATA_HOME is relative. Startup should use the same folder everywhere, matching what Qt reports, so settings and data never split between two places.

Right now DefaultUserFolder calls SetApplicationIdentity and then asks QStandardPaths for AppLocalDataLocation. UserDataFolder in the data layer builds the same Orvanta/Duvessa path without Qt. Its Linux branch ignores an XDG_DATA_HOME that does not start with '/' and falls back to ~/.local/share. Qt 6 probably takes the value as it is, so the two functions can give different folders. Two separate rules for one location will keep drifting. I want one source of truth. The data-layer function is the better one to keep, because it works without a QApplication and its result is lexically normalised. So DefaultUserFolder should just return UserDataFolder(), and QStandardPaths is no longer needed in this file.

I am leaving the SetApplicationIdentity call where it is. Other Qt paths may still depend on it, and I haven't checked that they don't. In UserDataFolder, any non-empty XDG_DATA_HOME is used as given, relative values included, and only an empty or unset value falls back to the home default. Its header comment has to say this too. A test should pin three cases on Linux: an absolute XDG_DATA_HOME, a relative one, and an empty one. In each case DefaultUserFolder must equal UserDataFolder, and ideally both should match Qt's AppLocalDataLocation.